The request-reading fuzz harness only checks that an accepted request sent nothing back. The server now refuses any head holding a zero byte and any target whose escape decodes to zero. The harness should check both on every accepted input, so a regression shows up at once.

Today, when the reader returns STATUS_NONE, the harness only checks that `sent` is empty. The server now rejects a raw zero anywhere in the head, which read_head scans with memchr before parsing. It also rejects a target whose percent escape decodes to zero: decode_percent reports this, and parse_head stores it in `r.target_cut_at_zero`. The harness does not yet hold the reader to either rule, so an accepted request could still have had its text cut short and the fuzzer would pass.

I check both conditions independently. The flag must be false on acceptance. A decoded zero never shows up in the raw input, so only the flag can reveal it. For raw zeros, I scan the input bytes with memchr rather than trusting the status. I scan only as far as the server acted on, meaning `head` when it is nonzero and otherwise `length`. Bytes after the head are probably body, and zeros there are allowed. The refusal paths and their status set stay as they are.